Two things about how client text (raw requests and "#[" paths) and pages share the server need fixing. First, a page or the start-up script cannot use a base session opened by an earlier page or by the start-up script, and its readers are closed when its run ends. Pages are the operator's own program and should be able to keep sessions open for later pages. Second, clients together can spend the whole process-wide text budget, which leaves pages with nothing. Client text as a whole should be capped at half the budget so pages always keep the rest.

Today every run's runToken owns the sessions it opens. `sessionIdOf` refuses any id not owned by the caller's token. `endRun` releases the run's readers for every kind of run. "~~vx" may roll back a writer whose run has ended, which is why `runLives` walks the `liveRuns` list. I want the ownership check and the end-of-run cleanup to apply only when `clientText` is set. Pages and the start-up script then act on any whole-number id, and their sessions outlive the run. "~~x" and "~~vx" from client text then go only through its own writer. With that, nothing asks whether another run is still alive, so `runLives` goes away and `liveRuns` is left serving only the budget recounts. The comments on `runToken` and `endRun` must say this.

For the budget, one shared pool can't protect pages, and a per-run limit doesn't bound many clients. So the budget gets two shares, pages and clients, and the clients' share is bounded by half. The processor needs to know which share it took from. It derives `budgetShare()` from `clientText` and keeps `heldShare` next to `budgetHeld`. The catch is that the server marks a run as client text only after it has chosen the text, which is probably after the first bytes were taken. So `holdBudget` has to notice when the share has changed, give back everything held to the old share, and take the bytes again from the new one. The destructor then gives back to `heldShare`, not to whichever share the run belongs to by then. The server's answer charge needs the same share on take and give, presumably keyed on the no-header flag.

A test should have many clients each keep a sixteenth of the budget. It should check that fewer than eight succeed, and that client usage stays between a quarter and a half. A page should still get its 7/16 after that. A run that turns into client text midway should move its share over. TearDown should also check that the clients' share returns to zero.